Exports of the stock sheet, the product master and the history summaries today come out only as CSV, with every cell as plain text. People open these in Excel and want a real workbook instead. In that workbook, money and whole-number columns should be numbers, the sheet should be named after the date and category, and the stock sheet should carry a total under the amount column, the way the printed sheet does. Import should also accept an Excel workbook, and it should give a clear message when a zip file holds no readable workbook.

Right now `records` in this file builds a `QVector<QStringList>`: a header row made from `headerOf` for each ordered column, then one text row per database row, formatted by `cellText`. `sheetRecords` and `productRecords` return that list as it is. That is fine for CSV, but a workbook writer needs more. It has to know which columns are numbers, it needs a sheet title, and the sheet export needs a total row. A bare list of string lists has no room for any of this.

I want to replace the return type with a `Records` value. It holds the rows, a kind per column (Money, Whole or Text), an optional total row and a title. The column kind already lives in `columns::Column::kind`, so a small `kindOf` maps it to a `CellKind` next to each header. I am adding a field rather than making a second writer guess types from the strings, because a code column such as "A01", or a blank cell, would fool any guess. The history summaries build their records by hand, so they set their kinds explicitly. The title depends on the UI's date and category, so `SheetTab::exportCsv` sets it.

For the sheet total, I sum the amount column over the rows after the header. Each cell goes through `parseCurrency`, and I take `value_or(Currency())` so that a blank amount counts as zero. The total row is as wide as `order`, with `TotalLabel` in the first cell and the total under 金額. If reading fails, I return the error straight away. Callers now use `.rows`, so CSV export passes `records.rows` to `encodeCsv`. The error texts drop the word "CSV" because the format can now differ.

The tests should check that the sheet rows stay the same: a header plus only the rows where 品名 is not null. They should also pin the total as "合計,,,,,,,3000,". The product rows should still come out as guarded text. The workbook tests should cover a round trip and a zip holding no workbook, which is refused with "Excel ブックとして読めません". The "binary" refusal case now needs a non-zip signature, since PK bytes count as a workbook attempt.